A sound file from another program whose field uses a collation this program does not know does not merge. A UTF-16 installation goes through conversion, which orders that collation by bytes, but its UTF-8 twin fails on the engine's "no such collation sequence" message, and the copy's quick check can fail the same way. Both forms should merge alike. A file that still cannot be read should be refused in the program's own words and never called damaged.

Today the file that opens a source's own connection defines its own byte-order comparator, bytesOrder. It registers it through sqlite3_collation_needed in openOwn, so only that connection lends an unknown collation the order of the bytes. The quick check of a copy in checkCopy opens its own Connection without that hook. A copy whose schema names such a collation probably fails there, even though the quick check compares no index with its rows, so the order does not matter. I am moving the comparator and the needed-callback into a shared helper, orderUnknownCollationsByBytes, next to secureConnection and disableTriggers. openOwn then calls it in one line, and checkCopy calls it too. This file no longer needs <algorithm> or <cstring>.

I am not registering it on every connection. A connection that writes or looks up an index built in the real order would go wrong under byte order. The header comment has to say so. Where a statement still meets an unknown collation, the error mapping turns the engine's message into a NotSupportedForObject refusal that names the collation. The tests should pin down that the collation case now merges (kDone) from UTF-8 and UTF-16 alike, and that the json_valid check case is refused the same way through the page and from the chosen files.